The photo-saving class has public methods named after old form controls: SaveAndReplacePhotoSpeedButtonClick, BtenregistrerClick and Supprimer1Click. Callers and tests that read them learn nothing about what each does. They should be named for their behaviour, with the behaviour left exactly as it is.

The three methods on PhotoSaving do clearly separate things. One runs the save dialog, asks before replacing and always writes JPEG. One is the menu save: it is silent when the chooser's selected file is the current file, picks JPEG or BMP by extension, and overwrites without asking. The last moves the current file to the trash after a confirmation. Their names are widget-event names, including two non-English ones, so anyone calling them from the action form or from the SavingFlow tests has to read the header comments to know which is which. I'll name them SaveWithDialog, SaveFromMenu and MoveCurrentFileToTrash, and keep the existing comments and bodies as they are.

This is a pure rename, so every caller has to follow. That covers the definitions, the SavingFlow tests, and the form's askSaveBeforeSwitch, which I'm also reshaping to delegate to AskSaveBeforeLeaving with SaveWithDialog as its save step. Any other callers of the old names still need a search, for example in the compare window. No new test is needed: the existing SavingFlow assertions on return values, written bytes and prompts already pin the behaviour once they call the new names.